Writing a call detail record spends time measuring text it already knows the length of. Each entry added to the database file and the download log has its key and value lengths counted character by character. This happens even when the key is a fixed literal, the value is a std::string, or the number formatter has just returned how many digits it wrote. The record writer runs for every finished call, so this waste adds up. Entries should be written with lengths that are already known. The bytes written to both targets must stay exactly the same as today.

Today CDRManager::AddEntry comes in two forms. The short one takes a key and a NUL-terminated value and calls strlen on the value. It then hands off to the long form, which takes a value size but still calls strlen on the key. After that it passes both pointers and sizes to AddSectionEntry on the database file when toDatabase is set, and on mpDownStatFile when mAutoDownload is non-zero.

Most callers already know these lengths. The keys are string literals, or entries of kStreamKeys, which is a table of const char* literals. The values are often std::string members of the report, such as called, caller, guid, forwarder and fax.anamnesis, passed through c_str(), so their size is thrown away and counted again. AddNumber already keeps the length that FormatUnsignedDecimal returns. The start time in AddRecordEntries does not: it drops what FormatSignedDecimal returns and lets strlen find the length again. The "type" entry in OnAddCDR does the same with FormatUnsignedDecimal and calls the unsized AddSectionEntry.

I could add more sized overloads, but the pairing of a pointer with its length is exactly what std::string_view expresses. So I'll replace both AddEntry forms with one that takes a string_view key and a string_view value and passes data() and size() to both targets. A literal turns into a view whose size is known at compile time, and a std::string turns into one using its stored size. The formatted numbers get a view built from mpBuffer and the returned length. AddNumber takes a string_view key too, and the struct for the optional texts in AddRecordEntries carries a string_view key. kStreamKeys becomes a constexpr table of string_view, and AddStream's keys parameter changes to match, in the class declaration as well. The "type" entry calls the sized AddSectionEntry with its literal length of 4 and the formatter's length.

A few values still arrive as plain char pointers. These include CallTypeToToken, CDRAuthTypeToToken and the codec lambda that returns mpBuffer. For those, the conversion to string_view counts the length once, which is no worse than before. I'll note in the header that the views are over NUL-terminated texts. That holds for literals, for std::string, and for mpBuffer, which the formatters probably terminate.

One difference is worth checking. A std::string holding an embedded NUL used to be cut short at that byte by strlen on c_str(). Now it is written whole. I'd expect the report strings never carry NUL bytes, but that needs a look where the report is filled. I also need to confirm that AddSectionEntry copies the bytes rather than keeping the pointer. The start time and number views point into mpBuffer, which the next formatted entry overwrites. The old code relied on the same thing, so it most likely copies. Empty optional texts are still skipped by the empty() checks. "clir_caller" still writes "1".

A test should compare the output of the database file and the download log for a full report against what is written today. It should cover a negative start time, numbers of several widths, present and absent optional texts, an auth user name, and stream statistics keyed from both rows of kStreamKeys. When auto download is on, the "type" entry should still appear at the start of each download section.